Parts of the source do not match the project's clang-format style. Some lines run past the column limit. Some short functions and case labels sit on one line, some comments are aligned by hand, and some include lines are out of order. The whole tree should be brought into line with the formatter so a format check passes cleanly and later reviews show only real edits. Behaviour must not change.

The code in this file is correct, but three statements in EngineNetOpenSession and EngineNetCall are wrapped in a way the formatter would not produce. One is the switch on engine::net::CheckPinnedCertificate. Another is the EncodeRequest call that builds the request from id, the op cast and the body span. The third is the Answer call for AE_SERVER_CONNECTION_LOST, which splits its message string across lines. Running the formatter repacks the arguments to fill each line up to the column limit. The lost-connection Answer call then breaks right after its opening parenthesis, and its concatenated message fits on a single continuation line. I am letting the tool decide every break rather than hand-tuning them. Hand-made breaks would only be rewritten by the next automated run, and a check in CI would keep flagging them.

The same pass touches other files. It expands one-line functions and case labels, realigns trailing comments in the char table struct and its test, and breaks long conditions and calls. In one test it moves the sys/stat.h include ahead of the Qt includes. None of these edits should change semantics. One thing needs care: in the date formatting loop and in UserLanguageIsHebrew, a single-statement if or while body now sits on its own line without braces, so I will confirm that control flow is unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.